There is no test today that drives device scanning from a real background thread. Existing device manager tests call the scan and window-message paths directly on the test thread. We need coverage for a worker thread that notices a device being plugged in and then unplugged, hands both events to the UI side so that tab visibility updates, and stops promptly when asked. That is the path users actually hit, and a race or hang there would go unnoticed.

The current tests in this fixture call manager methods such as OnWindowMessage synchronously and then check the tab state. None of them has scanning happen on another thread and results arrive at the UI through the handoff object. I want one test that runs the scan loop under CWorkerRecords with the kScanRecord slot. The loop waits briefly on the CStopSignal, calls manager->ScanPass(*handoff, stop), bumps an atomic counter, and then sleeps on the stop signal for 100 ms so it returns quickly once a stop is requested. Because results reach the UI asynchronously, a plain EXPECT right after plugging in would race. So I use QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop until the mouse tab is visible or 5000 ms have passed. That means pulling in QTest for the macro.

The test then checks that the link opened, calls sim->Unplug("mouse"), waits the same way for the tab to disappear, and then checks that NoDeviceShown() holds. StopAll must report Outcome::Ended for the scan slot, not some forced outcome, which pins the prompt shutdown. Requiring at least two passes makes sure both arrival and removal came from repeated scanning, not from a single lucky pass. Whether ScanPass and the handoff are already thread-safe still needs a look.